The CUPS test fixture can't support a test that stops a print in the middle of drawing a picture. Its client command sets CUPS_SERVER only for the first command of the shell line, so a compound or backgrounded command loses it. Waiting for a job that should never arrive also always takes 30 seconds.

Right now `client()` puts `CUPS_SERVER='…'` in front of the command as a one-off assignment. That reaches only the first simple command. The new print test builds a subshell that starts the program in the background, polls the work folder, sends TERM and waits. An assignment placed before a `( … )` group is not valid shell, and even if it were, the inner commands would not reliably see it. I will assign the variable and export it as separate statements ahead of the command. Every process in the line then talks to the test scheduler and not to a real one.

`wait_for_job` has a fixed 30-second deadline. The new check says the stopped job was never printed, and it expects empty bytes, so it would always sit out the whole timeout. I will add a `seconds` parameter that defaults to 30, so existing callers keep their behaviour, and pass 3 for the negative check. The comment changes to say it returns empty after `seconds`. The test should pin down that job 3 stays empty and that no `vellumo-eps` files are left behind.